When a profile is read, every entry line containing "DBX" is dropped, so data-block bits such as "DB10.DBX0.1: Valve" never reach the stored entries. Users need those bits. They should be accepted when written exactly as DBn.DBXb.i with a bit from 0 to 7, and any other line holding "DBX" should still be rejected. Accepted bits should sort together with the other entries of their block, by the byte that holds them.

Right now FailedEntryTest returns TEntryTest::DataBlockBit for any line where Contains(line, "DBX") is true. That catches genuine bit addresses and also names or units that merely contain the letters. I want to keep the test but add one exemption: the entry's address has the valid bit shape. The shape check already lives in common/data_block_bit.h as DataBlockBitShape, which works on EntryLineAddress, so I'll wrap it in a small IsDataBlockBitEntry helper. A line like "DB1.DBX10.7: DBX in the name too" then passes. "DB1.DBX10.8", "DB1.DBX10.07", a missing bit, a space before the colon, a missing colon, or "DB.DBX" still fail, as long as that function rejects them. I still need to confirm its exact rules. The enum comment for DataBlockBit should also say what it means now.

Sorting is the other half. EntrySortKey takes the block address as the text after ".DB" plus the width letter, so for DB10.DBX4.3 it would keep "4.3". Padded to eight characters, that does not line up with a plain byte like "4". For a valid bit I'll cut the text at the dot. The bit then gets the same key as its byte, and entries sharing a byte probably fall back to their text order. Other data-block entries keep their full text, DBW4.3 included.

Tests should cover the accepted and rejected shapes, the area and scan filters on a bit, the key for DB10.DBX4.3 against DB10.DBW4.3, and a read whose bits sort by byte within their own block.